A human manager should know every player in his own squad, but today that holds only when a player is set into a slot directly. Players who arrive in a slot by other means, such as swapping two squad positions, can stay unknown to their own manager. That leaves his squad screens incomplete. Any player who stands in a human-managed squad should end up known to that manager.

Today SetPlayerId writes the id into squad_ and then marks the player as known. It gets the human manager with GetHumanManager and works out his user number by pointer arithmetic against the first entry of GetUserList. SwapSquadSlots only calls std::swap on two entries and marks nobody, so a player moved in through a swap never gets SetKnownBy. The existing path also never checks for kEmptySlot before looking the id up, and it depends on the manager object sitting in the user list's storage so that the pointer subtraction gives the right index.

I'll move the marking into one const helper that both SetPlayerId and SwapSquadSlots call. It returns early for kEmptySlot or when IsHumanManaged is false. It takes the user number from GetHumanManagerIndex rather than pointer arithmetic, and it skips the mark when that index is negative or the player lookup fails. After a swap I mark both slots: each may hold an empty slot or a valid id, and the helper handles either. AddPlayerToSquad probably goes through SetPlayerId, but I still need to check that. A test should swap an empty slot with a filled one in a human club and confirm the player becomes known. It should also confirm that a computer club marks no one and that an empty slot causes no lookup.